Screen-reader users get a poor experience on our panels. Every control is described by its internal name (PANEL_BTNRun and the like) instead of the help text an operator sees on right click. Live read-only numbers are announced as a bare value with no label, and Tab skips them. The sub-panel selectors sound like ordinary buttons rather than tabs, and status-line changes are never announced. The main window also has a fixed size, so on a small screen part of it is cut off. Descriptions should carry the help text. Test tooling that relies on control names should still get them when KBEX_ACCESSIBLE_IDS=1 is set.

Today LoadPanel sets each control's accessible description to its constant, which suits UI automation but makes a screen reader say an identifier aloud. ReadOut names a label or text box by what it shows. A read-only QAbstractSpinBox is also named by its text, so a reader hears "1234, 1234" and never hears "Value [pixel]". Toggle buttons that pick a sub-panel and the status line fall through to Qt's default interfaces, so they come across as a button and as static text. A top-level panel becomes a Qt::Window with setFixedSize.

For descriptions I want the help text, which is only known once the program sets it, not at load time. So LoadPanel should leave the description empty, and SetCtrlHelp should fill both the tooltip and the description. Automation still needs a stable id. I'll put that behind an AccessibleIds() check of KBEX_ACCESSIBLE_IDS equal to 1, declared in the internal header so SetCtrlHelp can use it too. When it is on, the constant stays as the description and SetCtrlHelp leaves the description alone. Flipping it globally would have broken either the tests or the readers, so I'm keeping both behind the switch.

For live numbers, I'll drop the spin-box branch from ReadOut entirely. The control then keeps its caption as its name, and Qt's spin-box interface already reports the number as its value. Read-only spin boxes need Qt::TabFocus, otherwise a keyboard user can't reach them at all. ReadOut now returns early when the name hasn't changed. That matters for the new announcement. A widget with the "announce" property gets a QAccessible::Alert after its name changes, so the status line is spoken on every new message but not re-announced when the same text is set twice.

For roles, I'm reading an "accessibleRole" string property in the AccessibleControl factory, rather than guessing from widget type. That means a checkable button tagged "PageTab" gets a TabAccessible: selectable, selected when checked, with a press action that clicks it only when enabled. A widget tagged "StatusBar" gets a plain QAccessibleWidget with the StatusBar role. Radio buttons still get their own interface first. Where these properties get set on the controls still needs checking, probably in the resource loading.

For the window, panels with a grow rule (PanelGrowRule) get wrapped in a new PanelWindow. It scrolls when shrunk below the panel's size and lets the graph area grow beyond it. Closing either the window or the inner widget must still close the panel, so both get a CloseFilter. Panels without a rule keep the fixed-size path. Because the top-level widget is no longer the panel itself, DisplayPanel, HidePanel, DiscardPanel and SetPanelAttribute have to act on widget->window() for parentless panels. Test helpers need a SaveWindowImage so screenshots show the scroll bars.

Tests should pin down several things. Every table control's description must equal its tooltip, and a right click on a control with help must put that text into one of the help boxes. The status line must read with the StatusBar role and its latest text. The live number must read as "Value [pixel]" with value "1234". The Para1 selector must read as a PageTab named "MASTER (A)". The help texts also need to be installed at startup, by firing each callback's right-click event once.